The 44-byte WAVE header is read field by field from the stream, and the byte positions live only in a comment and a few loose constants. The reader is hard to check against the layout, and early end-of-file handling is scattered through it. The header's field offsets should be stated in one place, so the reader can take each field by its named position from a single buffer.

Today the header file describes the 44-byte layout in a comment and keeps only a few scattered constants: kWaveHeaderSize, kWaveFormatChunkSize and kWaveFormatOffset. The reader walks the stream in sequence. It skips the first 16 bytes after checking "RIFF", reads the format size, then reads a run of longs and shorts. Each of those goes through LongIfAny or ShortIfAny, which return 0 once the file has ended. Nothing names the positions, so the only way to see that the byte rate's high half is skipped is to count reads. I want one struct of offsets beside the comment: RIFF tag, RIFF size, form tag, format size, format, sample rate, byte rate, block align, bits per sample, data tag, data length, and a total size of 44. The reader can then read 44 bytes once and pick fields by offset through a byte reader. This matches the layout structs being written for the AppleSingle, MacBinary and resource fork headers.

I keep the existing int32 constants for now, because other code probably uses them. That still needs checking before anything is folded together.

The edge cases that matter are short files. A file that ends after the tags must still be refused. A field cut off partway must read zeros for its missing bytes, as the stream's numbers did, so padding the buffer to 44 with zeros has to keep that. Tests should cover a file ending at each field boundary and inside a field, a file where the "fmt " size is not 16, and a file whose data tag does not match.